When a fine or profile resolution run is shown on the spectrum, nothing on the plot says which mode, resolution or table produced the rows. Someone looking at the plot or a saved image can't tell a high-resolution result from a unit one. The spectrum should carry a caption naming these, and carry none in unit mode.

ShowHighResolution clears m_profileTraces and then checks the unit run. A run that gave no rows or was cancelled has nothing to refine. Otherwise it replaces the calculator's rows with the refined view and keeps the traces. On FinePeakLimitError it empties the rows. Only the rows and traces come out of it, so the drawing code has nothing that describes the run. I'll store the caption in the dialog next to m_profileTraces, in a string m_highResCaption exposed through a getter. The caption is built from the settings in HighResolutionCaption, which lives in output/high_resolution_caption.h. Then the plot reads it the same way it reads the traces, rather than rebuilding it from m_resolution each time it draws.

I clear the caption at the top, together with the traces. It is set only after the rows and traces have been replaced. So a cancelled, empty or failed run leaves no stale caption over rows it doesn't describe. The check that unit mode gets no caption probably lives in the early-return path, and that still needs a look. Tests should pin three things: after a fine or profile run the caption is non-empty and matches the settings; it is empty after a peak-limit error; it is empty in unit mode. The spectrum drawing still has to render the caption.